The guide check holds reversed keywords to every rule meant for upright keywords, including the rules that keep test answers apart. Reversed keywords never appear in a test, so those rules raise false problems. Reversed keywords should be judged only by the wording rules, and still must not repeat any card's keyword.

At present, checkReversedKeywords copies the deck and appends each card's reversedKeywords from the guide to that card's keywords. It then runs writingRuleProblems over the combined deck. The comment says reversed keywords follow the upright keywords' rules, and writingRuleProblems probably applies all of them. That likely includes the rules that keep test answers distinguishable. Reversed keywords are never asked in a test, so those rules should not apply to them, and any problem they raise is noise. I need a check limited to the wording rules, which I'll call wordingProblems. checkReversedKeywords should call that instead, and the comment should say why the test-answer rules are skipped.

The merged-deck approach stays, because "must not repeat any keyword of any card, upright or reversed" still has to hold across both lists. That means the repetition check has to be one of the wording rules, not one of the test-answer rules. I need to confirm that when I separate the two groups. The upright keywords' own check still needs the full set of rules, so any remaining callers of writingRuleProblems should probably keep getting both groups. I need to look at how those callers use it.

A test should cover two cases. First, a reversed keyword that breaks only a test-answer rule now produces no problem. Second, a reversed keyword that repeats another card's keyword is still reported.